The lexer's behaviour when a quoted string literal contains an embedded NUL byte is not pinned down. Input such as a SELECT statement whose quoted literal holds a NUL should end the string at that byte and produce the usual "Unterminated string at line 1" error, not read on past it.

The kErrors table already covers strings that really run to the end of input. These include a double-quoted literal that hits end of input, a lone quote, and a string on a second line. Each case gives the input, the expected message, and a trailing count. From "a\n b 'x" expecting 2 and "a!b" expecting 1, the count is probably the number of tokens emitted before the error. None of these inputs holds a NUL byte. A NUL inside a literal is the case where a scanner that treats NUL as end of buffer could differ from one that trusts the input length. I need to check how the string scanner looks for its closing quote and make it stop at a NUL the same way it stops at real end of input.

For the test I build the input with the std::string constructor that takes an explicit length. A plain literal would be cut off at the NUL, and the closing quote and semicolon after it would never reach the lexer. The case should pin three things: the closing quote after the NUL is never seen, the error stays on line 1, and exactly one token (SELECT) comes out before the failure.